Jet 3 text in a Windows single-byte code page comes back empty whenever it contains an unassigned byte from 0x80 to 0x9F, such as 0x81 in 1252 or 0x98 in 1251. Windows maps those bytes to the C1 control with the same value and keeps the text. We should do the same so these values are not silently lost.

Right now DecodeTextJ3 cuts the input at the first zero byte and passes the rest to DecodeCodePage. If that returns nothing, the whole field becomes an empty string. DecodeCodePage behaves like iconv, which probably rejects the unassigned 0x80–0x9F bytes of 1252 and 1251. A single odd byte therefore wipes out the text. I could catch the failure and retry byte by byte, but that is messy. Instead, for code page 874 and 1250–1258, I'll build a 256-entry table once per code page under a mutex. Each byte is decoded on its own. If that fails, bytes in 0x80–0x9F map to their own value, and any other byte gets a noncharacter marker, 0xFFFF. A marked byte still makes the result empty, so real gaps like 0xAA in 1253 keep failing. Multibyte pages like 932 still go through DecodeCodePage.

The tests should show several things. The unassigned bytes in 1252 (0x81, 0x9D) and 1251 (0x98) now come through as C1 controls. 1253 0xAA still gives an empty result. A 932 double-byte character decodes, while a lone lead byte fails. A bad byte after a zero byte is never read, and the old "ab" and "empty" cases still behave as before.